When the wall clock steps back and a minute-style calendar entry is registered afterwards, the schedule skips times that had already passed before that step. It treats them as already fired, even though the entry did not exist then. The entry should fire at those times, e.g. 11:00 again after a step back to 10:58:59, rather than staying silent.

Today `passed_time::holding(t)` returns any passed stretch containing `t`, and `next_unpassed` jumps past it for every calendar entry. That is right for an entry that was around when the stretch was passed. It is wrong for an entry registered later, after a step back: the clock shown 11:00:00.1, stepped back to 10:58:59.5, and a new minute entry then has 11:00 skipped. I'll number clock runs by steps back. Each span records the first run it holds, and merging keeps the minimum. Calendar entries store `wall_run` at registration. A stretch counts only if its run is later than the entry's, or is the same run and `t` is after `registered`.

Taking the minimum when merging can make a stretch look older than part of it really is. That errs toward firing twice, never toward silencing a time, which I prefer. `step_back` has to start the new run at one more than the old. `add_entry` must record the run. The test registers after the step back and expects the due after the first firing to be exactly 11:00.